The application view still reaches into the controller's settings object and the settings header to decide whether the window has a border and whether the device list is the home screen. Every update routine also guards each host call with its own null check, and those checks are written in different ways. We want the view to get everything through its host interface only, with no knowledge of the settings type. We also want a view without a host to behave quietly: no documents, nothing visible that needs rights, no crash. This keeps the view testable with a small fake host.

Today the update routines call the host through a raw pointer and test it each time. UpdateDisplay uses `m_pHost && m_pHost->MaySelectDevice()`. UpdateUserState and UpdateAlarmButton do the same, and the document getters use the ternary form `m_pHost ? m_pHost->GetDashboard() : nullptr`. UpdateDeviceState is the odd one out. It fetches a `GUI::CSettings` through the view's `Settings()` helper and reads `m_border.GetValue()` to decide whether the close button shows. IsHomeDevices likewise compares `m_home.GetString()` with "devices". So the view depends on the settings header and on the layout of the settings object. The interface comment already says the view should ask for nothing beyond what the host offers.

I want to change two things. First, the settings questions become questions to the host: one asks whether the window has a border, the other asks whether the device list is home. The settings forward declaration, the `GetSettings` method, the `Settings()` helper and the include of the settings header can then all go. Second, the host interface gains do-nothing defaults. An element without a host then asks a null host object, reached through a `Host()` accessor that returns a reference. With that in place, every call site can drop its null test. I could keep the raw pointer and add the two new questions with the usual `m_pHost &&` guard, which would be the smaller step. But the scattered guards are the real noise, and one default object removes them for the view and for every element at once.

The edge cases are in what "no host" now means. The old close-button expression gave false with no host, because of the trailing `m_pHost &&`. Now it depends on the defaults for the window border and for MayClose, which I still need to confirm; probably MayClose defaults to false, so the button stays hidden. GetUser, GetDashboard and GetFramework default to null, so the existing `if (pUser)` and `pDashboard && ...` checks keep their effect. In UpdateLanguage the old code called `m_pHost->GetLanguage()` unguarded. That was only reachable when a framework existed, so it never ran without a host, but it now reads uniformly. The default language id is 0, which will probably match no language, so the name falls back to "???". Translate returns the key through the default GetText, as before.

Beyond this file, the constructor takes a `CAppViewHost*` instead of the application, and the destructor detaches with `SetHost(nullptr)`. Theme building passes `GetHost()`. The command handlers for alarm, close and devices go through `Host()`, and the page lookups for navigation and home use it too. The controller must implement the two new questions from its settings. Any fake host in the tests also needs them, or it can inherit the defaults.

Tests should pin down a few behaviours. A view with no host updates its display without crashing, hides the login, the alarm button and the devices button, takes the branch for a missing language list and leaves the close button hidden. With a fake host that reports no border and allows closing, the close button shows. If the host reports a border, it hides. IsHomeDevices follows the host's answer alone.